The programming worker writes finished English status strings, such as the countdown text with its seconds appended, and the dialog has to pick them apart before translating them. The worker should report only what kind of status it is, and the dialog should put it into words. That way the dialog owns its texts, and translation no longer depends on matching strings.

Today BuildSignal writes status strings itself. For the countdown it appends the seconds left to "Starting in...", and the first byte gets "Programming...". DialogTransmissionView::ShownText then checks whether the string starts with kCountdownStatus, translates that prefix and keeps the rest, and passes anything else to wxGetTranslation whole. So the header's comment says the model writes these texts and lists them only for the template. I'll have the worker report a TransmissionStatus with a kind (Countdown with its seconds, Programming, Done, Stopped) and have the dialog word each kind. The header comments need rewording to match. The texts and N_ marks stay as they are, so the catalogue still finds them.

Callers of ShownText and any user of kDoneStatus must move to the new kinds. The worker-order tests should record kinds, for example "status countdown 3", instead of English text. A test for ShownText should cover every kind, including a two-digit countdown. The German catalogue test should still produce the translated texts.